The text helpers measure and index strings only in bytes, so rules that deal with positions in lines holding non-ASCII names (UTF-8) can land inside a character or miscount length. I want character-aware counting and positioning that still copes with text that isn't valid UTF-8.

Everything in the text module today, such as StartsWith, EndsWith and SplitOn, works on raw std::string_view bytes. Nothing there can say how many characters a line holds or where the n-th character begins. The pattern-based rules being wired into the dispatch table probably need exactly that to report or cut at character positions. I add two free functions beside the others, declared in the header. One counts code points. The other returns the byte offset where character index (from 0) starts, or text.size() when the text has no more than index characters. Both rest on a small private test for continuation bytes, those whose top two bits are 10.

I deliberately avoid a full decoder. I don't validate and I don't reject input. Every byte that isn't a continuation byte counts as one character, so malformed text still gets a count no larger than its length and never fails. The offset loop has to advance its counter only on lead bytes and compare before incrementing. Tests should pin down several cases: empty text (count 0, offset 0), plain ASCII, a two-byte character such as "é" skipped correctly, and an index equal to or past the count returning the size. A stray continuation byte at the very start adds nothing to the count.